Editor dialogs built with the close or minimise button show those title-bar buttons without pictures when the packed sample data is in use, even though the data ships both button images. The buttons should show their 31 by 32 pictures from the sample data, and a test should guard against this going unnoticed again.

The picture cache keys a name by its first 16 characters. The sample data writer stores the title-bar buttons as "buttmini_norm.tga" and "buttexit_norm.tga", which are longer than that. So a lookup by the cut-down key probably never matches the file on disk, and the buttons end up without an image. I am not renaming the buttons the dialog asks for. Instead I store the entries as "buttmini_norm.tg" and "buttexit_norm.tg", the names the cache actually looks for. The dialog checker's pictureMissing needs the same cut to 16 characters, or it would refuse long names that really do load. It gets a case with a long picture name backed by a 16-character file. The packing test also has to expect the shorter entry names.

In the dialog test, I mount PackedSampleData and build an EditorDialogBase with minimise and close. For both minimizeButton and closeButton I check that the image is not null and that getInfo reports a width of 31 and a height of 32. One catch is that images requested earlier, while no data was mounted, are cached as missing. So the test calls clearImageCache first, or an earlier test could hide the result either way.